Most commands in the editor's "Edycja" and "Funkcje" menus and in its right-click popup do nothing yet. They sit in the menus as placeholders, or are marked as not built. That covers undo and redo, cut, copy, paste and delete, select all, deleting and duplicating a line, and going to a line. It also covers the case changes, inserting dates and times, commenting, the HTML tags and alignment, bookmarks, column selection and hidden characters. Users who expect an everyday text editor cannot use any of these. They should all work as their captions say, and items should be enabled only when they apply.

At the moment the HTML, alignment, date and case items are built from a table that holds only a name, a caption and a shortcut. They are registered as pending, so choosing one does nothing. Edycja1Click enables only "Wklej do nowego", and miFunkcje1Click only the run-file item. Nothing decides whether undo, cut or duplicate-line can act. The editing handlers themselves do not exist. I will declare them in the main window class and give them their own source file, next to the search and replace code.

Many HTML items differ only in the text they insert. Rather than one handler per tag, I extend the table entries with an open and a close string and add one AddHtmlItem helper. When a close string is given, WrapInTags puts the selection between the two tags and leaves the caret after them. When it is null, InsertHtml puts the open text in place of the selection. The date items follow the same pattern: each one carries its short date format in the program's own letters (dd, mm, mmmm, dddd, yyyy). InsertDate stores that format and inserts today's date in it. Mapping those letters to Qt needs care, because Qt uses MM for months, and mmmm has to be matched before mm. Before any format is chosen, the system's short format applies. The case commands all go through one ReplaceSelection helper that takes a conversion function. Upper and lower case use the code-page tables so that Polish letters are converted correctly.

CapitaliseWords is a free function so that it can be tested on its own. Only a blank starts a word; tabs and line breaks do not. With continuing set, the first character is left alone. There is one odd case: after two blanks in a row, the next search starts past the second blank, so the word after them keeps its case. An empty text, and a blank at the very end, must not read past the string. Tests should cover these cases, including a Polish letter after a blank.

The menu-popup handlers also have to change. Edycja1Click should enable paste only when the editor can paste, and duplicate-line only when the current line is not empty. It should set the undo, redo, cut, copy and delete items through EnableEditingItems and check the column-selection item from the editor's selection mode. miFunkcje1Click should enable commenting only when there is a selection. The editor's popup needs a pmMain1Popup handler that does the same for its own items. After undo, the document should still count as modified, even if the text is back to the saved state.